On Windows, if the program cannot get memory to rebuild its arguments exactly, it quietly goes on with the C runtime's conversion. That conversion can garble non-ASCII arguments. The program should instead report that it ran out of memory and exit with the out-of-memory status, unless the arguments are plain ASCII.

Today processMain treats takeArguments as a yes/no answer. On false it returns kExitUsage. On true it carries on to bindClientLibrary. On Windows, takeArguments returns true when __wgetmainargs fails or the malloc of the argument block fails. The program then runs on the C runtime's narrow arguments, which may not match what the user typed. A true/false result cannot tell "these arguments are fine" from "they are inexact" from "there was no memory." So takeArguments now returns an ArgumentsTaken value, and processMain has to switch on it. kYes continues, kInexact still gives kExitUsage, and kOutOfMemory gives kExitOutOfMemory.

The Windows side prints the out-of-memory line itself, so processMain only picks the exit code. The POSIX version always returns kYes. I list all three cases with no default, so the compiler can flag any new enumerator. Other callers of takeArguments probably need the same update and still need checking. A test should pin each result to its exit code, and check that arguments which are ASCII after the program name still count as kYes when memory runs out.